Tracers (dissolved solutes) are lost on glaciers. The snow model routes subbasin glacier melt (ice, firn and snow-on-ice) through its three linear storages into the soil runoff Qg, but only the water goes there. Solute held in the glacier's snow pack, its firn and the ice that firn becomes is not tracked. Its concentration never reaches Qg[t]. Please carry tracer solute with glacier melt into each subbasin's runoff, per tracer. Also write the glacier's stored solute grids as step output alongside the existing concentration grids, so solute budgets on glacierized catchments close.

Today each cell on a static glacier adds five exact sums per subbasin into glacier_step_sums_. These are the area-weighted ice, firn and snow-on-ice melt times the glacier share, the sum of area weights, and the cell count. A file-local constant kGlacierSums = 5 sets the stride. On process 0, RouteGlacierMelt turns those sums into mean inflows, weighted by the reciprocal of the summed weights, and steps Qice_els, Qfirn_els and Qsnow_els into Qg. Nothing about solute travels along, so a tracer's mass leaving the glacier simply vanishes from the subbasin balance.

The sums are the natural carrier, because they are already exact and already collected per subbasin. They are also already made available on process 0 for routing. I will widen each subbasin's block. After the five water sums come three solute sums per tracer, one for each melt kind. The stride then depends on tracer_count, a member. So the file-local constant has to become a member function, GlacierSumStride(), built on a class-level kGlacierWaterSums = 5. I also need to replace every use of the old constant: the accumulation in AddCellStatistics, the read in RouteGlacierMelt, and the resize in FinishStep. If I miss one, the subbasin blocks get misaligned. The anonymous namespace ends up empty. I'll leave it as is for now.

The tracer work itself belongs in a separate file, snow/glacier_tracers.cpp, so this file only hooks in. In AddCellStatistics I call AddGlacierTracerSums, passing the cell's melts, the weight share * area, whether the cell is on firn, and the sums block. I only call it when share > 0 and tracer_count > 0, so glacier-free cells and tracer-free runs skip the work. In RouteGlacierMelt I compute the three mean inflows exactly as the water path does. I then call RouteGlacierTracers with the subbasin, its sums, those inflows and fg. This call has to come before the LinearStorageStep updates. The tracer routing probably needs the storages' state from before this step to mix the new solute against, so it must run first.

There are edge cases. When weights are zero, mean is 0, and the inflows become zero, which the tracer routing must handle without dividing by zero. A subbasin with fg = 0 should pass nothing. With tracer_count = 0 the stride collapses to five and behaviour must match the current code exactly. The resize happens after the Reset loop in FinishStep. So if the vector grows, the new entries are presumably default-constructed as zero, and nothing stale survives.

For output, FinishStep already writes each tracer's concentration grid. The glacier pack, firn and ice solute grids should go out the same way, through their pack_index, firn_index and ice_index when these are positive. I skip this when glacier_tracers_ is empty, which is the case for runs without dynamic glaciers. Elsewhere the header gains the GlacierTracer struct, with its setup and release functions, and the class comment now mentions Qg[t]. The interception model takes its tracer input from the snow model when one is found, and its per-layer leaf tracers are also being changed in this same effort.

A test should pin down the following. With no tracers, Qg and the glacier storages are bit-for-bit unchanged. With one conservative tracer on a single glacierized subbasin, the solute leaving the melts equals what enters Qg[t] over time, via the storages. Two tracers must not bleed into each other's sum slots, which checks the stride and offset. And a subbasin with zero weight must yield zero, not NaN.